When EditParsLoadFlat finds an out-of-range scalar edit parameter, it logs a warning and resets that parameter's group. Each parameter's warning text is spelled out as a separate full format string. The eight copies repeat the same wording and are easy to let drift apart, and a non-literal format string loses compiler format checking. The log output should stay exactly as it is now, with the wording kept in a single place.

Right now each entry in the scalars table holds a whole printf-style message, such as "editPars blackPoint pref invalid: %f". The loop hands that message straight to ColourLogf as the format, with *s.value as the argument. The eight strings differ only in the parameter name, so the shared text is repeated eight times. Since the format comes from a table field and not a literal, the compiler probably cannot check the format against its arguments. I will put just the name in each entry and use one literal format, "editPars %s pref invalid: %f", that fills the name in. A parameter's name then appears only once, and its message cannot drift away from the others.

Because ColourLogf is variadic, the float is promoted to double anyway. I will still cast it with double(...) so the conversion is plain to see and format checking has nothing to warn about. The order of arguments matters: the name comes first for %s and the value second for %f. The produced text should come out the same as before for all eight parameters. The bounds, the groups passed to ResetPars, and the kErrUnsupported result stay as they are. A test should feed an out-of-range value, for example whitePoint above 2, and check that the log line reads "editPars whitePoint pref invalid:" followed by the value. It should also check that the group is reset and that the function returns kErrUnsupported.